On Linux, each window's web view is put straight into the GTK toplevel window. A GTK window can hold only one child, so nothing else can sit next to the web view. Native chrome such as a menu bar or a toolbar has no place to go. The window and web view wrapper classes, and the helper that runs work on the UI thread, are also private to the platform source file, so other GTK code cannot reach them. I want windows to be able to hold other native widgets alongside a web view that still fills the window. I also want those pieces usable across the GTK backend.

Right now `create_window` builds a GtkWindow, applies the spec (title, size hints, position, maximize, fullscreen), and wraps the widget in a `GtkWindowImpl` that holds only the label and the toplevel widget. Later, `create_webview` calls `gtk_container_add` on `host.widget()` with the WebKit view, so the web view becomes the window's only child. `GtkWindowImpl`, `GtkWebViewImpl` and `invoke_on_ui` all sit in the anonymous namespace of this file. That is fine while this file is the only code touching them.

The cause is structural. A GtkWindow is a single-child container. Once the web view is added, anything else that wants to live in the window, such as a menu bar, would first have to take the web view out and reparent it. The clean fix is to put a layout container between the window and its content from the start. In `create_window` I create a vertical `GtkBox`, add it to the window, show it, and store it in the window wrapper next to the toplevel widget. `create_webview` then packs the view into that box with expand and fill set, so it still takes up all the free space.

I use `gtk_box_pack_end` rather than `pack_start`. Widgets packed at the start, such as a bar added later, will then sit above the web view no matter which one is created first. I also thought about creating the box lazily, only when a second widget shows up. That means reparenting a live WebKit view, which is fiddly and easy to get wrong, and the eager box costs almost nothing. Swapping the window for a GtkGrid or an overlay would also work, but a vertical box fits the "bars above the content" case with the least machinery.

Making the wrappers reachable from the rest of the backend means moving `GtkWindowImpl`, `GtkWebViewImpl` and `invoke_on_ui` into their own headers and including them here. The web view's behaviour should not change. `evaluate_script` still returns false once the view is marked destroyed. It runs the script directly when the default main context is owned by this thread, and otherwise posts it through `invoke_on_ui`. `url()` still returns an empty string for a dead view. I'll check that the headers put these types in a namespace the platform file can still use without qualifying them, and that nothing else in the project was declaring its own copies. While I'm in the file I'll also let the formatter re-wrap long lines, split the one-line `case` returns in the known-folder switch, and sort the includes. None of that changes behaviour.

Edge cases: the box has to be shown explicitly, since the window code calls `gtk_widget_show` on individual widgets. A window that never gets a web view now holds an empty box instead of nothing, which should be harmless. The open-window count and the "destroy" handler are still tied to the toplevel widget, so teardown counting stays the same. The local `content` name in `create_webview` refers to the user content manager and is unrelated to the new box, which I reach through `host.content()`.

A test should check that a created window's web view fills the window's allocation, and that scripts evaluated from a worker thread still run. It should also confirm that closing the last window still ends the run loop. If possible, it should add another widget to the box at the start and check that it lands above the web view and does not cover it.